In the external wheels tab, the replacement boxes take whatever is typed into them and nobody is told when that harms the boards. Text that is not a number is quietly ignored, and the box keeps its wheel number. A number no ticket can carry is accepted. Two boxes that play the same number put it twice on one board. Before boards are played, the user should be warned about the first such box among the wheel numbers the chosen file actually uses, and be able to stop. Boxes for numbers the file never uses should stay free.

Today the replacement table takes box values as they stand. The header says so plainly: 0, negatives and repeats are accepted. buildReplacementMap() reads each box with fieldNumber(). A box that does not parse leaves its entry at its previous value, so bad text vanishes without a word. A print or export then plays boards with a number outside the ticket, or with one number twice. I want a single question the window can ask before playing: which box, if any, spoils the boards. It should name the fault (NotANumber, NotOnTicket or SameNumber), the grid, the box, its text, and either the clashing box or the highest allowed number, so the warning can say it exactly.

The check only looks at boxes whose wheel number the file uses. A file's boards may touch only a few numbers, and unused boxes may hold anything. So the function takes used-number arrays, one per grid and indexed by wheel number, filled by usedWheelNumbers() in the file-shape code, which scans the file as the wheel reads it. I pass in the map already built rather than re-deriving values. An empty box then plays what the table gives it (its previous or identity value), and the duplicate test compares what is really played. The grid A limit is a parameter, highestGridA, because it depends on the ticket; grid B runs 1..9. The order is fixed: grid A 1..50, then grid B 1..9, first problem wins.

The tab needs replacementsAccepted() to warn and ask, plus readBoxTexts() to hand over the raw texts. Tests should pin down several cases. Unused boxes are ignored. An empty used box falls back to the map. The first of two equal boxes is reported, with otherBox set to the other. A value just over highestGridA is caught and grid B is bounded at 9. Grid A problems come before grid B ones.